The settings dialog's presenter reads and writes the settings store itself, so its tests have to point XDG_CONFIG_HOME at a temporary directory and wipe it between runs. The dialog logic should take the stored values from its caller and leave writing to the main window. Then tests can drive it with plain values and touch no real configuration.

Today OptionsPresenter::Run() calls ReadOptionsValues(), and FormShow() calls it again, so every showing pulls from the platform settings store. SpeichernButtonClick is documented as writing the settings before closing. For that reason the contract test that compares the fake view with the real TOptionsDialog creates a QTemporaryDir, sets XDG_CONFIG_HOME and removes the directory between the two runs, just so both start from the same defaults. I could have kept that and only injected a settings backend, but the simpler cut is for Run to take an OptionsValues "stored". I keep a copy in stored_ and reset values_ from it in FormShow, so a reshow still starts from what was stored. The main window then does the reading and writing.

Range clamping stays in the presenter. I expose the old private Chosen helper as ChosenEntry so the writer can still skip a list with nothing chosen. SetBusy probably existed only to cover the write, so it goes from OptionsView. The implementations of that, and the main window's callers, still need to be updated and checked. In the test I drop the environment tweak and pass a default OptionsValues() to both runs. It should still pin down that both views produce the same shots and the same saved result.